The settings (INI) file handling trusts whatever sits at the settings path. If that path is a named pipe, reading can hang. If it is a link to a device or a folder, writes can go somewhere they should not, and a dangling link may make a stray file appear elsewhere. Reading should only ever come from a regular file, or from a link to one. Anything else should read as defaults, and a write to it should fail with the usual "Unable to write to <path>" error, leaving what is there untouched. A link to a real file must stay a link after a save.

Hexadecimal numbers also need stricter rules. Leading zeros beyond eight digits are fine, but values wider than 32 bits, or a sign after the prefix, must give the default.

My guess is that TIniFile opens its path and reads or rewrites it without asking what the path actually is. The existing unwritableFileRaises test covers one failure, a write that cannot happen, and it fixes the message as "Unable to write to " followed by the path. It says nothing about a path that opens fine but is not a regular file. A FIFO opened for reading blocks until a writer shows up, so a settings read could freeze start-up. A link to a character device would take a rewritten settings file. A dangling link might be followed on write and create its target. I still need to check which of these the current read and write paths actually do.

I want one rule for both directions: follow links, and then require a regular file. A link to a regular file is a normal setup, and the user expects that link to survive a save. So if the write goes through a temporary file and a rename, it has to rename over the resolved target and not over the link itself. Refusing every link would be simpler, but it would break that setup. Checking the type only after opening is not enough either, because opening the pipe is the very call that blocks. The check has to come before the open, or the open has to be non-blocking. A dangling link, a folder, a pipe and a device link all give defaults on read and the standard error on write. Keeping that one error text means callers need nothing new.

For numbers, numberRules already accepts "0x", "0X" and "$" prefixes, and "$80000005" reaching the top bit. The gaps are at the edges. "0x0000000FF" has nine digits and must still be 255, so I should count value bits, not digits. "$100000000" overflows 32 bits and must give the default rather than wrap. "0x-1" must be refused, because a general-purpose parser would probably take the sign after the prefix. The start-up tests in another file also expect "0x0000000FF" to work through the settings, so the behaviour has to be shared there.

The new test, onlyARegularFileIsReadOrWritten, is data-driven over six kinds: file, link, device, pipe, folder and dangling. In each case it reads Num with a default of 0 and expects 4 only for the regular ones. It then writes 7, expects either no error or the exact "Unable to write to " message, and compares the lstat file type before and after, so a link stays a link. Rereading must give 7 when the target is regular.

For the device case I create my own node with mknod, major 1 and minor 3, inside the temporary folder. That way a faulty write cannot touch a system device. The test skips when making the node is not permitted, and afterwards checks that the node is still a character device. The pipe is made with mkfifo, and the test simply must not hang on the read.

Whatever the kind, the dangling target "puuttuu.INI" must never come into existence. I need <sys/stat.h>, <sys/sysmacros.h> for makedev, and <unistd.h> for symlink. Then I will add the three numberRules rows.